The program can now open and save a configuration as a YAML text file, which is easier to read and keep in version control. "Compare with" still only reads raw 1024-byte .dat images, though. When a user points it at a configuration text, it is rejected or misread. Comparing against a saved text configuration should work just like comparing against a .dat file. Problems in the text should be reported the same way the document open reports them.

Right now CViewEditing::compareWith reads the chosen file with readInputFile, capped at radio::kImageSize. It refuses anything shorter with the "shorter than 1024 bytes" message, then copies the bytes straight into a radio::Image before diffing against gridImage(). That works only for binary images. A YAML configuration text is handled as raw bytes, so it is either refused as too short or read as garbage memory. The document side now loads through radio::configfile::load, checked against radio::checkSettings of the current settings with radio::coreTexts(). Compare should go through the same path, so that a text file is validated against the same models and bands and a failure reads the same.

I'll branch on radio::configfile::isText(path). For text, I call load with the same arguments OnOpenDocument uses. On failure I fill *error from configfile::failure using the bare file name from QFileInfo, as the document does. On success I take loaded.image. The binary branch keeps the existing read, size check and copy unchanged, so .dat files compare exactly as before. I don't route binary files through load too. The raw reader allows the size cap and the precise "not a configuration" wording. A test should compare against a YAML file saved from the same grid and expect no differences. It should also give a malformed text file and check that the error names the file. A short .dat file should still get the old message.